Setup slot files and the port configuration are read with the firmware image reader, which sits among the image buffer code and is named for images. Each file also lowercases or compares text by hand. The bounded file reader and the case helpers should be shared, general utilities, without changing behaviour.

Today `readSetupFile` calls `readImageFile` with `kSetupFileLimit`. It checks `ImageFileRead::Outcome::TooLong` to report the byte length, and otherwise returns the reader's error. Nothing in that reader is specific to images. It opens the file, refuses anything that is not a regular file, and refuses anything longer than the limit. It also reads one byte past the limit so that a file that grows during the read is caught.

The setup and port-config code depend on the buffers layer only for this reader. Each file also carries its own lowercasing: `sameIgnoringCase` here, and a `std::transform` with `tolower` in `sRecordAddressFor`. I want to move the reader, unchanged apart from its name, into the util area as a whole-file read with a neutral result type. The case helpers should also move into a shared text header, and the local copies should be dropped. The slot-file lookup will probably call the shared comparison instead.

The image loader's outcome mapping, the port configuration reader and the reader's own tests all need the new names. Those tests should still pin down the same behaviour: every byte value comes back as it is, a file of exactly the limit is read, and one byte more is refused unread with its length. Missing files, directories, devices and FIFOs should still give the system's reason.